Thumbnails can show the wrong picture. If a file is renamed while thumbnails are being loaded, and another picture takes over its old name, the decode opens whatever file now sits at that path and fills the original slot with a stranger's image. A decode should reject a file that is no longer the one it was asked for.

Right now fromMain and decodeFile open the path with exif::openPicture and decode whatever they find there. The path is only a name, and a rename between listing the folder and decoding can leave that name on a different file. The loader already carries a FileKey for each Picture. I'll let DecodeControl take an optional pointer to the expected key. After opening, both entry points compare fileKeyOf(file.handle()) with it, and on a mismatch they return the new Status::Changed without decoding. Checking the open handle rather than stat'ing the path first avoids a gap between the check and the read. A null pointer keeps the old behaviour for callers that pass no key.

The loader's embedded-thumbnail stage opens the file itself and has to make the same comparison. The second stage then passes &p.key. Callers that switch on Status probably need a look for the new value. Tests should cover three cases: a matching key decodes as before, a swapped file yields Changed and an empty image, and no key still decodes.